Three things in creating a new world need fixing. Today a world can be created in a folder that already holds files, and the user is neither told nor asked before an old world is overwritten or their own files end up beside it. The tile progress shows a row and a column that read like "2 of 1". Only sizes above the bound mention the accepted range. The user should be asked before anything is written into a non-empty folder, told which world files get replaced and what stays. Progress should read "tile N of total" in German or English, and every refused size should show the range.

Right now `TileProgressText` appends " (row/col)" to entry 54, which looks like a fraction and misleads. `WorldSizeMessage` adds "(1 - MaxTilesPerSide)" only for `WorldSizeVerdict::TooLarge`, so someone who types 0 never learns the range. I'll drop the verdict parameter and always append the range. The progress text becomes number and total, with "of" or "von" picked by `sprache`, so the caller now has to pass the language and a running tile count. The worst gap is the folder: `NewWorld` writes into whatever folder is picked. I'll read the folder's contents first and ask a yes/no question when it is not empty.

That question needs a summary that separates the old world's entries from the user's own files: the world's text files by name, a count of tile files, the rest counted as session and save files, and a count of the other files that stay. Folder creation and undo move into `NewWorld`, so a refusal after creation removes a folder we made. Tests should cover the classifier, including look-alikes such as `terrainAX0_00000000.Dat` and `.png` files, a missing folder and an empty one, and the new wording in both languages.